Reading a large data store file walks its bytes several times, and every rewrite cuts every data line into fields again, so loading and saving big files is slower than it should be. Worse, if another program overwrites a file while we still read it through its mapping, a later rewrite can crash on a line that no longer parses, or quietly save garbage. Reading should take one pass. Rewriting should produce exactly the same bytes, only faster. A rewrite whose source changed underneath must write nothing and report which file changed.

Today parseSource runs TestDataFile::repeatedMarker over the whole buffer. It then walks every line again with DataLines::Walk, comparing lines that start with "[" against the three encoded markers, and walks the data lines a third time to check isDataLine and note each group's begin and end. Later, lines() walks each group again. produce() calls DataLines::fields on all six lines of every group on each rewrite. record(), key() and numberedLines() dereference the optional that fields() returns without checking it. That holds only while the mapped bytes stay as they were when checked.

My plan is one pass. A MarkerLines object looks at each line up to "[数据]" and records the catalogue and data marker lines. After that, each data line is cut once by DataLines::shape until a line starting with "[" turns out to be the end marker. The rest of the file goes to markers.scanFrom so that a repeated marker after "[结束]" still counts. For each line I keep a small LineShape: the distance to the next line as a quint32, a CarriageReturn flag, and the colon and two comma offsets as quint8 when they are all at most 255 (Described), plus CleanTail. With these, lines() can slice directly. One alternative is keeping only begin and end per group, but then every access walks again. Storing full-width offsets per line would cost much more memory for large files. Lines longer than quint32 get the Long flag and fall back to a Walk. The same MarkerLines type lets the catalogue reader stream through a small buffer and keep only the head bytes.

The error order has to stay as it is. The repeated-marker check comes first, then missing markers, then marker order, then the multiple-of-6 count, then catalogue records. Only after those do I report the first bad data line, which I remember during the pass as firstBad, with its line number computed as before. The order check now also compares catalogueAt and dataAt, which are probably the byte positions of the first marker lines. If the end marker is missing, the count runs to the end of the file, but endAt < 0 rejects the file anyway.

In produce(), a group whose lines are all Described takes a fast path. A line is written from its ":" onward as it stands when it ends in CR LF, has a clean tail, and its serial and sample fields already have their final width: trimmed in the first row, blank pads of exactly the right width in the others. If every line qualifies, the group is not renumbered, and no line number needs trimming, the whole group is copied in one piece. Renumbered line numbers of up to 15 ASCII digits are lowered in place by digitsLowered and written as five digits or more. Anything else goes through the previous number handling. Lines that are not described still use full field cutting, but a cut that fails now returns false instead of dereferencing an empty optional. The 1 MB LargePages buffer becomes a reused thread-local buffer of 256 KB.

For a source that changes under the mapping, write() checks changedSource() after produce(). If the source is no longer intact, the streamed write is abandoned and the error becomes FileBytes::changedMessage for that path, so Source now carries its path. record(), key() and numberedLines() read an unparsable line as empty fields instead of crashing. originalDescriptor() exposes the mapped file's descriptor, probably for AtomicFile's new hard-link route. That caller still needs checking.

Tests should pin down several things. Output must be byte-identical to the slow path for CR LF and LF-only files, padded and unpadded serials, fields past offset 255, and renumbered groups with long and non-digit numbers. A marker repeated after "[结束]" must be rejected. The first bad data line must be reported with the right line number. Marker-order errors must still be caught. Changing the source file before a rewrite must produce the changed message and leave no new file.